The editor keeps its own description of the seven knobs: which parameter each binds, its look, its box on the face, its readout placement and whether the unit button picks its unit. The face description already holds this. The skin generator and the face tests keep further copies, as separate lists of boxes and readouts. If a knob is added or moved in one place but not the others, the copies drift apart without any error. The editor should take its knobs from the face's table so that one source describes every knob.

At present the editor header declares seven separate sliders, seven display doubles and seven ReadoutDisplay members, each built from a named layout readout such as korvel::layout::releaseReadout. A static KnobRow table in the .cpp connects them with member pointers, parameter indices, a look function, a box and a unitChosenByButton flag. A separate knobParameters array holds the bound parameters row by row. Construction, layout, painting and the timer all walk that table. Every fact in it already exists in the face layout, and it is repeated again in the skin generator and in the tests' knobBoxes list. That repetition is the problem.

My plan is for the knob rows to own their state directly. A Knob struct holds the slider, the bound parameter pointer, the displayed value and the readout. Its constructor takes a korvel::layout::KnobFace and builds the readout from face.readout(). The editor keeps a std::array of these, one per entry in korvel::layout::knobFaces, in the table's order. ReadoutDisplay is built from a face and is probably not default-constructible, so the array can't be default-initialised. I'll fill it with a small index_sequence helper that expands to one Knob per face entry. knobCount comes from std::size of the table, so adding a face entry grows the array automatically.

I considered keeping the KnobRow table and only swapping its box and readout fields for lookups. That still leaves the member-pointer plumbing and a second ordering to keep in sync. Letting the array own the controls removes the table entirely.

A lot of code still names maximizeSlider, inputDisplay and the rest directly. Rather than rewrite all of it now, I'll make those names references into the array through knobOf(index), which maps a parameter index to its row with layout::knobRowOf. References bound in default member initialisers depend on declaration order. knobs must be declared before the reference members, and it is. The look no longer comes from the row, so knobLookOf picks it from the face. A large face gets the centre look. The right-hand filmstrip gets the right look and anything else gets the left. I need to check that this reproduces the old assignment: maximize centre, input and output right, the rest left.

In the constructor, knob parameters are now matched through knobRowOf, guarded with row < knobs.size() in case an index has no knob. The static_assert only covers switches now, since the knob count comes from the table itself. The display logic uses the face's unitButton flag in place of unitChosenByButton. The skin generator should loop over knobFaces when drawing default readouts, using the alternative unit where unitButton is set. drawMaximizeKnob should take its box as an argument. The tests should also derive the knob boxes and default readouts from knobFaces instead of hard-coded lists.

For tests, the new-instance face should still render 800 ms, 20.0 %, 70.0 %, 10.0 %, Maximize 0.0 %, Input +0.0 dB and Output -0.1 dB, now computed per face through a shownOnOpening helper. Masking every face box should leave the comparison outside the knobs unchanged at every density. It is also worth checking that each knob gets its parameter and the same look as before.